The properties panel has no way to edit the contacts of a component, and none to see or manage parent/child relations between components. Users want two sections. One lists each contact's name and text for a single selected component and lets them edit it. The other shows the parent link, the parent status and the children. This saves digging into the component body.

The panel currently builds its element categories in BuildElementCategories: contact, component, library caption, junction, dimension, picture and so on. Context() fills a TPropContext with the type mask, the sheet flag and the text-tool flag. Nothing in that context says whether the one edited component has contacts. So a contacts category could not decide its own visibility from the context alone. I register the two new categories right after the component-related ones, so they sit next to the component and library caption sections. I also add ComponentHasContacts to the context, computed from m_edit.Edited(). It is true only when exactly one element is edited, that element is an etBauteil, and its Contacts() list is non-empty. This needs the bauteil.h include for the static_cast.

Edge cases: a multi-selection containing a component with contacts must not show the table. Neither must a single component without contacts. The parent/child category needs the sheet, which is probably why the host gains Sheet(). Tests should pin down exactly when the contacts section is visible. Editing both cells of a row must count as one undo step. The children list must show its placeholder text when there are no children.